When the command-line tool prints a scan report, it first builds the whole report (text, CSV or JSON) as one string in memory and only then writes it to standard output. It also keeps its own copy of every extension record. For a large tree with many extensions this holds the same data several times over before anything appears on screen. The report should go straight to the output as it is produced, in all three formats, with unchanged content. A failed write, such as a full disk or a closed pipe, must still be reported and must still end with the failure exit code.

Today main hands the CScanReport to RenderReport, which picks Text(), Csv() or Json() and returns a complete std::string. WriteOut then fwrites that string once and compares the count written against its length. The report's constructor also copies each EXTINFO from the scan's linked list into m_rows and clears pNext. The help path goes through WriteOut too. The error path writes the usage text to stderr with a bare fwrite that calls LoadString twice.

I want the report to write itself. CScanReport gets a Write(format, FILE*) that dispatches to per-format writers, each putting pieces out as it goes. TableRow joining becomes PutTableRow, which emits one line at a time. m_rows holds const EXTINFO pointers, sorted through CompareExtInfo on the dereferenced records, so no record is copied. That ties the report's lifetime to the scan's list; in main the scan object outlives the report, but any other user of CScanReport probably needs a look. OutputFormat moves into ScanReport.h, so the command-line header includes that instead of declaring it.

Since many small fwrites replace one big one, I can no longer check a single return count. Instead, after everything is written, FinishOutput flushes stdout and checks ferror, which catches a failure from any earlier write. The message still uses strerror(errno), which may be less exact when the error came from an earlier call. PutText covers both the help text on stdout and the usage text on stderr. Tests should pin down that text, CSV and JSON output stay byte-identical to what the string-based version produced, including column padding and the two-space separator. They should also check that writing to a full or closed stdout still returns kExitFailed and prints the write-failure message.